Two Foundation source files each carry a private copy of the same helper that takes the folder part of a path. One of them is the NSUserDefaults code. Two copies can drift apart, so a fix made to one may never reach the other. There should be one shared definition, with its behavior documented for the edge cases.

Today the NSUserDefaults source and one other source file each define a local parentFolder. Both copies behave identically. They return "." when the path has no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. The foundation_detail namespace already holds shared helpers such as readRegularFile and writeWhole, and its Internal header declares them. That makes it the natural home for a single copy. A generic utility header would be another option, but this helper is only used inside Foundation.

I'll define parentFolder in the foundation_detail block right after writeWhole. While I'm there, I'll also merge the needless close-and-reopen of that namespace. The header gets the declaration and a comment giving the three cases. NSUserDefaults includes Internal.h and calls foundation_detail::parentFolder. The other file drops its copy and uses a using-declaration. A test should pin "/a/b" to "/a", "/b" to "/", and "b" to ".". It should probably also check a trailing slash such as "/a/", which gives "/a".